Several of our headless dialog tests each carry their own copy of the same two helpers: one that waits for a modal dialog of a given type to appear and then drives it, and one that looks up a named control and aborts if it is missing. The copies have already drifted: some poll every 5 ms and some every 10 ms, and the names differ in case between files. I want all these tests to share one definition of each helper, so a fix or a change in behaviour happens in one place and every dialog test drives dialogs the same way.

This test file drives the budget file manager, the password dialogs and the welcome dialog. At the top it defines its own whenShown template. The template starts a heap-allocated QTimer firing every 5 ms. Each tick it casts QApplication::activeModalWidget() to the requested dialog type. It keeps polling until it finds the dialog or a 5000 ms QDeadlineTimer expires. Then it stops and deletes the timer and runs the action only if a dialog was found. Next to it is a child<T> lookup that calls qFatal("no control %s") when findChild comes back empty. The transaction test, the update dialog test and the main window test each have a near-identical copy. The transaction one is not even a template: it is hard-wired to TfmTransaction and polls every 10 ms. The main window test spells the helper WhenShown and has a member Child on its fixture. The copies drift because nothing ties them together.

I will put one definition of each helper in a shared support header and have each test include it. I will use the PascalCase names WhenShown and Child, which the main window test already uses for both and the category dialog test uses for WhenShown, instead of the lowercase ones. That way those files need the fewest edits, and this file and the others are simply renamed at every call site.

I am keeping click, setText and textOf local to this file. They are specific to it: setText and textOf first try a TFileNameEdit under the given name and fall back to a QLineEdit. That fallback is not general enough to share. They will now call Child instead of child. The same goes for rowsOf, selectedRow and selectRow, which read the manager's ListView1 table.

A few details need care. In the main window fixture, the member template Child(const char *name) hides a free function of the same name. The member therefore has to forward with the global qualifier, ::Child<T>(*window, name), rather than keep its own lookup body. The transaction test's helper had no template parameter, so its calls must become WhenShown<TfmTransaction>(...). A lambda cannot deduce TDialog through std::function, so the type must always be spelled out. That already holds for every call in this file. The copies disagree on the polling interval, so the shared version settles on one value. Nothing in these tests should depend on whether it is 5 or 10 ms, because each action waits for the dialog to be the active modal widget before acting. The "give up after 5 s" rule should stay the same, so a dialog that never opens still lets the timer clean itself up.

The update dialog test still has its own lowercase child after this step. It stays for now, and converting it is a separate small follow-up. The main window test no longer needs QDeadlineTimer once its copy is gone. In this file I still need to check which includes only existed for the deleted helpers, such as QDeadlineTimer and QTimer, which runManager may still want. The shared header has to include what it uses itself, including QApplication, QTimer, QDeadlineTimer and functional, so that it is self-contained.

This is a pure refactor, so no new test case is needed. What must hold is that every existing suite behaves as before when built against the shared header. That covers the password captions and masking, the set-password mismatch loop, the welcome dialog modes, the manager's row order, default tick and double-click open, and the main window's manager and password flows. A missing control must still fail loudly through qFatal rather than hand back a null pointer.